Saving a large file, around a gigabyte, takes much longer than it should. Nearly all of the data sits unwritten in memory until the final flush, and then the save waits while the whole file goes to disk at once, with the progress display finished but the save not done. The disk should be busy while the rest of the file is still being produced, so large saves finish sooner.

Today writeAll sends the bytes through ::write in pieces of at most ProgressStep. It retries when a write is interrupted, returns errno or EIO when a write fails or writes nothing, and advances progress after each piece. Each write only lands in the page cache, so the kernel holds the dirty pages until the final flush and then writes them all at once. On Linux I can ask for write-back of each piece as soon as it is written with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting, so the disk runs alongside the rest of the save. Calling fsync or fdatasync per piece would block on every step and slow things down, so I don't use those.

The call needs an offset. I read it once with lseek(SEEK_CUR) before the loop and move it forward by each written count. If lseek fails I skip the hint. The hint is advisory, and I ignore its result because the final flush still writes whatever was left. On other platforms the helper does nothing. A test should check that saved bytes and error returns are unchanged. Checking speed is probably beyond a unit test.